Anything worked out from a taxonomy tree and kept for later, such as a lookup index over ids or names, has no reliable way to know whether it still matches the tree. The existing generation counter moves only when every node is released. It misses single adds, field edits and deletes, and two different trees can share a value. We need a per-tree value that changes on every change to the nodes or their fields and is never the same for two trees. Cached results can then be checked cheaply before reuse.

Today the tree exposes Generation(), which goes up only when every node is released. That suits observers that reset wholesale. A cache keyed on it, though, goes stale after AddNode, SetFields or DeleteNode, and a cache built from one tree could wrongly match another tree with the same count. I want a stamp drawn from one process-wide atomic counter, so no two trees ever hold the same value. Every mutation point takes a fresh one: the constructor, AddNode, SetFields, DeleteNode, ReleaseAll (which covers Clear and reloads), and the end of LoadOutline. A per-tree counter is not enough, because a fresh tree would collide with another fresh tree. Reusing FGeneration would change what observers already rely on. In DeleteNode I take the stamp before the nodes are walked, and in SetFields after StoreFields, so a failure partway leaves the stamp meaningful.

Display mode and expansion state are presentation, not node data, so they must leave the stamp alone. The test should give a fresh tree a stamp distinct from another fresh tree's. It should also check that load, add, field change, delete and clear each yield an unseen stamp, and that SetDisplayMode and SetExpanded keep it unchanged.